Choosing live-load types 11 to 13 picks the design load but not its parameters: the number of lanes, the impact factor (given directly as μ or as a fundamental frequency), the calculation span and a distribution factor. These should be set in the type dialog, checked before it closes, and kept for next time. The load-combination calculation also has no menu command. It should run from the 计算 menu behind a cancellable progress window, say clearly whether it finished or was cancelled, and then show the combination envelope graph. Tests in the live-load window suite should cover both.

Today `ChooseLiveLoadType` passes only an int to `CLiveLoadTypeDialog`, so the dialog can return a type and nothing else. The design-load types 11 to 13 need more input: lane count, an impact factor given as μ or as a frequency, a span, and a distribution factor. The view already keeps `m_envelopeType`. I will give it a `DesignLoadOptions m_designLoad` next to that field, so the options stay with the view and the dialog opens on them next time. The dialog takes the options along with the type and hands them back through `Design()`.

In the dialog, a group box holds the options and is enabled only when one of the design types is selected. A test should check that it starts disabled for type 3 and turns on after `setCurrentRow(12)`. The widgets must be seeded from the options given: lanes 3, the frequency choice at combo index 2, and the text "4.5". An empty span field means L0 is taken from the supports. Validation belongs in a `ReadDesign` that returns an error text, empty when the input is good. A negative span is refused with a message starting "计算跨径". A frequency field holding "mu=0.2" is refused with one starting "基频", and a zero frequency is refused too. On a refusal the dialog must stay open. So I route the message through a replaceable `showMessage` hook, which lets the test collect refusals instead of blocking on a box. The test presses 确定 once with span −3, which must give exactly one refusal. It then sets span 40 and presses again, and the dialog must accept with type 12, span 40, μ 0.25 (combo index 3), lanes 3 and distribution 0.6.

For the combination command, the engine reports progress through the host's `Status` text, with the percentage in parentheses, and stops when its `keepRunning` flag is cleared. I could move the work onto a worker thread. But the engine already calls back through the host on its own thread, so it is simpler to wrap the host. The wrapper forwards every call, moves an application-modal `QProgressDialog` to the parsed percentage, and pumps events so the 取消 button can be pressed. `RunWithProgress` sets the flag, installs the wrapper, runs the work, restores the previous host, and resets the flag to 1 afterwards. That last step matters: a cancelled run must not leave later runs stopped. The test pins it by running a second time after a cancel.

The command itself is `ID_COMBINATION`. It goes in the 计算 menu after the axial envelope, with its status-bar string. It should be enabled when a combination file sits next to the model, which is why the test copies the example `three_span_girder_组合.txt` in as `girder_组合.txt`. The frame test's menu listing needs the new entry as well.

The cancel path needs care. The test schedules a `singleShot(0)` that finds the active modal widget, checks its title is "荷载组合", and clicks 取消 at the first step. After that there must be no message box and no `girder_组合_基本组合.bin`. Status pane 0 must read "荷载组合计算已取消", and the graph must not switch to kind 13.

On a full run, exactly one box appears, reading "荷载组合计算完毕！". The 基本组合, 频遇组合 and 准永久组合 binaries must exist, and `m_graphKind` and the graph selector must both be 13. Pane 1 must read "组合包络图：基本组合 弯矩", and after `ID_NEXT` it must read "… 剪力". Stepping the graph must not raise any further box. The test file needs the QGroupBox, QLineEdit, QProgressDialog, QPushButton and QSpinBox headers for these checks.